The dialog's ReadsAndWritesParameterFiles test re-checks how the parameter file's lines are parsed: that keys are case-sensitive, that repeated separators count as one, that a number stops at its first non-digit, and that no digits read as 0. Those rules belong to the file format's own tests, so they are duplicated here. The dialog test should cover only what the dialog adds to reading and writing, and its comment should say so.

ReadsAndWritesParameterFiles is a table of cases. Each case has a file name, an optional source record, the file text, an expected state built with opened(...), an expected message, a refresh count and companions. Each case is a write when it has a source record, then a read over Before() with the dialog on screen. Four of the cases have no source record and only feed one line of text to check a parsing rule: "opacity;50", "STARTPROC;;7", "IMAGEWIDTH;12px" and "IMAGEWIDTH;px". These say nothing about the dialog. They test the file's line rules, which ParameterFileTest should already own. I'll check there that each of the four rules is covered before dropping them, and move over any that are missing rather than lose the coverage.

I'm removing those four entries and keeping the cases that depend on the dialog, such as the one that sets bCalcRight and clears bCalcLeft. I'm also rewriting the comment above the test. It should say the test covers what the dialog adds, point to ParameterFileTest for the line rules, and list what each case checks: the whole state, the companions, the messages and the refreshes. The old comment left out the companions even though every case compares them. The table's shape and the remaining cases stay unchanged.